When two documents are compared, text that stays the same but changes its formatting (for example, becomes bold or switches font) shows up as unchanged. The result should record these formatting-only changes and the comparison document should mark them, so reviewers do not miss them.

Today Comparison carries hunks, table matches and move ids, and CompareSources fills these by running the Comparer and then CleanUpSemantic, MergeTableHunks and NumberMoves. Hunks only describe text that was deleted or inserted. A run whose characters match exactly is treated as equal whatever its styles, so a change that is purely formatting leaves nothing in the result. I want a separate list of runs where the text is equal but the formatting changed, kept in text order. Forcing them into hunks would be wrong: Same() would then report a difference, and the character counts the reader sees would include text that was never edited.

The list belongs in Comparison, next to moveIds. CompareSources has to clear it along with the other fields. It also has to fill it last, after moves are numbered, because only at that point is the set of equal runs final. The builder can then walk the list in order, advancing a cursor as it goes, and mark each listed run with a dotted underline. The builder should skip this when the caller turns the marking off, and also for nested data. Tests should check three things: a run that only turned bold produces exactly one entry with the right newer-side range, an identical document produces none, and the list comes back empty after a cancelled or repeated comparison.